If the quote-import program is killed after a Save has committed but before the downloaded quote file is removed, the next run lists that file again. Saving it a second time must not create a duplicate quote or duplicate items. It should tell the user once that the document was already saved, remove the file, and log the save once. Without this, a crash at the wrong moment leaves stray downloads and risks double-counted quotes. I also want an end-to-end test that really kills the program at that point and checks the recovery from outside.

The existing end-to-end test only checks that the program starts and waits for the user. Nothing drives the quotes form through Check, Save and Show. The widgets on frmQuotes have no object names. Probably the robot looks widgets up by name, so it cannot find cmdCheck, cmdSave, cmdShow, Grid1 or the form itself. I will give the form, its buttons, Grid1 and Label1 object names that match their field names, so robot scripts can refer to them directly.

The risk sits between two steps: committing the quote rows to Master.mdb, and deleting the source file under downloads. A kill between them leaves the rows in the database and the file on disk. The next session offers that file again. For the rerun to recognise it, the save probably has to record the imported document in the same transaction as the quote, in tblImportedDocument. I still need to check that the duplicate check reads that table before inserting anything.

I want the test to exercise a real process kill at a failpoint right after the commit. A unit-level call into the save routine would not show what survives on disk once the process dies, and a mocked filesystem would not either. The first run clicks cmdCheck, picks row 1 of Grid1 and clicks cmdSave, and must report that it was killed at the failpoint. After that run, the file must still exist and tblQuote and tblQuoteItems must each hold one row. The second run clicks cmdShow, picks the same row, saves and closes frmQuotes. It must finish with exit code 0 and no "ROBOT STUCK" on standard error.

The second run has to pin down several things. The file is gone. tblQuote and tblQuoteItems still hold one row each, and tblImportedDocument holds one. Standard error carries the message "This document was saved already; it is not saved again:" with the file name. Exactly one MSGBOX appears, so the user is told once and not nagged again. The log needs care. The killed run ended before writing its log line, so the rerun should log the usual "Saved quote" line for the file. Log.txt should end with that line and contain "Saved quote " exactly once.

The setup writes a fake web server executable, sets STORENAME to Main, and creates the Master database under Stores/Main. A small helper opens a fresh connection per count, so each count reads what is committed on disk and not some cached state.